The widget gallery renders each toolkit widget on its own, in both themes, both text sizes, both languages and once at double pixel ratio. Nobody can review how those widgets look once they are assembled. The main window in its views is missing: at start, with files, with advanced settings open, during a run and when finished. The activity log's tabs, the explanation box and the savings strip are missing too. These are what users actually see. Rendering the real window also must not read or change the reviewer's own settings, history or counters. It would also help to render only a chosen subset of pictures for a quick look.

Today the gallery builds each widget inside a host and renders it across the variant list: light and dark, normal and big text, English and Chinese, plus one light-normal-en shot at a device pixel ratio of 2. Each picture becomes a PNG, and index.html lays them out side by side. Every shot is a small piece such as the drop zone, the file queue, progress panels or the settings dialog. Nothing shows them composed into the main window. So spacing, the savings strip under the scroll area and the status bar are never reviewed together, and neither are the log window's tabs.

The real MainWindow reads stored settings, history and stats when it is constructed, and its actions write back to them. The LogWindow's history tab reads the history store. Pointing those at the user's files would be wrong. So before QApplication exists I set HOME and the XDG config, data and cache variables to a QTemporaryDir, and I unset APPDATA. I also set an organization and application name so QSettings resolves inside that home. Before each window is built, I write the variant's language, dark mode and big text into the store, because the window reads them at construction rather than following the gallery's live theme. I turn the finish sound off and reset the stats so every picture starts the same.

For the queue I need files with believable sizes. I create sparse files under the temporary home by resizing empty files: a large mp4, a small mov and one with a Chinese name to exercise the CJK glyphs. The views come from calling the window's own handlers (_add_files, _set_running, _on_status, _on_phase, _on_progress, _on_file_done, _on_all_done, _set_advanced) with translated texts. Nothing is drawn by hand, so the pictures stay true to the code. For the progress view I tick the bar 120 times so its animation is not at rest.

The window runs start-up checks on the global thread pool and then posts a status note. I wait up to 200 short sleeps for the pool to go idle, process events twice, then clear the status bar. Otherwise the pictures would differ depending on timing. The offscreen screen is small, so I resize the window's height myself. It becomes the scroll content's size hint plus the savings bar's hint plus a margin, and never less than the window's minimum. The render step already resizes dialogs to their hint. It must now skip QMainWindow, or it would undo that fit.

The settings-dialog shots call factory_reset, which also wipes history. So the history filler checks for existing entries and records three again whenever the store is empty, rather than doing it once. The log shot writes friendly and technical lines, flushes, switches to the wanted tab and scales its size by the text scale. The explanation box comes from make_how_box. The savings strip is shown for zero saved, for one video and for many, next to the log button.

The usage line gains optional shot-name prefixes, and the shot list is filtered by them. The tests for the window and the log live elsewhere. The gallery checks nothing itself. The only real check is whether the pictures stay identical from run to run and never touch the real home.